The real program's start-up, the benchmark and the screenshot tool each repeat the same application name, desktop file name and icon setup. The copies already differ: the screenshot tool sets no version. All three should describe the application identically, so the benchmark reflects real start-up.

Today the benchmark's main, the program's main and the screenshot tool each construct a QApplication and then set the application name "Tallyo 97", the desktop file name "tallyo97" and the window icon from app::icons::program(). The program and the benchmark also set version "2.3"; the screenshot tool skips it. The benchmark's comment says it starts up "as app/main.cpp does it", which only holds while someone copies edits by hand. I'll move the four calls into one library function, app::describeApplication() in app/application.h, and call it from all three right after the QApplication is built. I prefer this to a shared macro or a QApplication subclass because the entry points only need the metadata, not a different object.

The function must run after QApplication exists, because setting the window icon needs the GUI application. The screenshot tool will now report version "2.3", which is harmless. Each file's include of app/icons.h can go unless something else in that file still uses it; that needs a check. The new source must also be added to the library's build. A test should call the function after creating a QApplication and check the name, version, desktop file name and a non-null window icon.